When another run of the enrichment rewrites the feature-sets table while a page is still open, the ORA figure can still be asked for a set chosen from the old table. It should then say that the results were replaced, not quietly show a wrong or empty figure.

Today the ORA figure callback gets the source and gene-set choice and then calls get_features_from_sets with the chosen source and key. When that key names no set of the source, it gets no features back. That happens when a later run rewrote the table the store names. The figure then goes on with an empty or misleading feature list, and nothing tells the user why. I want a guard before that call that returns the placeholder together with replaced_notice(). The other figures now use that notice for a source their summary no longer lists. I include kept_results.h for it.

The guard has to be careful about which sets count. The dropdown is filled from the sets of every source offered, not just the chosen one. So a key that belongs to another source is a legitimate offer, not a stale one. For that reason I check whether any source has the key, through a new names_feature_set helper that matches feature_set_key over module and label. It returns false for a null table. A test should pin down three cases: a key missing from every source gives the replaced notice, a key held only by another source does not, and a null table also gives the notice.